Right-clicking the view, or clicking the zoom toolbar drop-down, while a context or zoom pop-up menu is already open can rebuild the shared popup menu. That destroys the menu the modal tracking loop is still using. Only one pop-up should be up at a time, and any further request that arrives during tracking should leave the open menu untouched.

Today OnRButtonDown and OnToolbarDropDown both call m_menuPopup.LoadMenu straight away, with IDR_CONTEXTMENU or IDR_ZOOMRATIO. A pop-up is tracked in a modal loop, so messages sent to the view from inside that loop, such as another WM_RBUTTONDOWN, re-enter these handlers while m_menuPopup still holds the live menu. Reloading the shared member then probably destroys or replaces the HMENU that is being tracked. The simplest guard uses the object itself as the "already open" signal: proceed only when m_menuPopup.GetSafeHmenu() returns null. This avoids a separate flag that could drift out of sync with the menu. It relies on the menu being destroyed after tracking so that the handle is null again. That still needs a look, although the existing test expects the menu to be destroyed afterwards. The same check goes into both handlers, because they share the member.

The test should send a second WM_RBUTTONDOWN while the context menu is showing. It should then check that the shown menu is still valid with IsMenu, and that it is still submenu 0 of m_menuPopup's HMENU. A benchmark for opening menus accompanies this work.